The generated fixed-asset data covers too few card shapes for the broad set. It has no allocation split over several expense accounts, no repeated value increase within one period, no workload depreciation, and no card cleared in an earlier year. These cases are needed so the ledger exports exercise those paths.

Today an AssetCard holds one increase per increasePeriod, one expense account and class, and a clearPeriod. Nothing lets a card split its expense across accounts, take a second increase in the same period, follow hours of work, or be gone before the year starts. The constructor builds the usual cards and calls simulate on each. So I add to the card a vector of account shares in percent, further increases for increasePeriod, a clearedYear, a totalWork in hours and per-period work hours. A private addBroadCards fills in the extra cards when the profile asks for the broad set.

I extend the existing card rather than create a second card type, so that simulate and the writers keep one path. Defaults of zero or empty leave the current cards unchanged. simulate still has to honour each new field. A workload card needs nonzero hours, and work's index 0 is probably the entry period. A cleared card should show no value this year. Department codes now go through deptCode, so dotted codes also match. Tests should pin the split amounts to whole cents, the double increase, workload depreciation by period, and the missing value for the earlier-cleared card.